Tests that drive the application's open or save actions stall when the program shows its common file dialog. Nothing in the test support code can fill in a file name and confirm the dialog from outside. Tests need a way to answer that dialog with a chosen name, or learn within a time limit that none appeared, so file workflows can run unattended.

The support code already finds visible dialogs of a process through VisibleDialogs and clicks buttons with PressButton. PressButton sends BM_CLICK with SendMessageTimeoutW, because a posted click can leave the owner's loop waiting. What it cannot do is put text into a dialog. A common open or save dialog needs a file name typed in before OK means anything. I mean to poll VisibleDialogs until the timeout, sleeping briefly between rounds. For the first dialog found, I set the file name field with a sent WM_SETTEXT and then press IDOK through PressButton. The field is the combo box cmb13 (0x47C) on newer dialogs and the edit edt1 (0x480) on older ones. I try each and stop at the first that exists. The name arrives as a std::string, so I widen it with ui::ToWide. The elapsed time is computed as an unsigned subtraction from GetTickCount, so the loop survives tick wraparound.

One edge case: a dialog with neither field still gets OK pressed. That is acceptable for a helper built for file dialogs, though it could confirm an unrelated box. The header needs the declaration, with a default timeout of 10000 ms, and a note that the helper also works from a thread of the test's own process while its dialog runs. A test should open a save dialog, answer it, and check that the chosen file is used. It should also check that the call returns false when no dialog appears.